Showing a single note's timestamp in a window is slow now: every first stamp in a locale pays to work out the format pieces. That costs about as much as a few dozen stamps and never pays off when notes are shown one at a time. Early stamps should be cheap. The text must stay exactly the same once the cached path takes over.

Right now qvSystemTimeToStringDate and qvSystemTimeToStringTime keep thread-local FormatPieces per locale. They build those pieces on the first call, so even a lone stamp pays the full setup cost. I plan to gather the per-thread state into one holder tied to the last locale. It counts stamps and hands out plain QLocale::toString results until StampsBeforePieces is passed. Only after that does it build pieces, and it builds each kind (long date, short date, time) the first time it is needed. The time format without the zone is computed once and shared by both paths, so they format with the same string. A locale change resets the count and the cache.

The risk is that the two paths disagree, so the switchover would change visible text partway through a run. The test should run the same 40 mixed long/short dates and times twice in each locale. The first round is served by QLocale until its 64th call and the later round by pieces, since each round makes 80 calls. It should then require both lists to be identical.